The record of what a step changed on the machine (registry values, files, folders, search path, launchers) is trusted as it stands when an uninstall puts things back. A root can be shared with other users who can write into it. So a changed line, a line of unknown kind, or a path or key outside what the toolkit owns is taken or skipped silently. Uninstall should refuse a damaged or foreign log, with a reason, and still read older logs.

Today Load reads "touched" and requires the header "ZOVTOUCHED 1". It skips any line that does not have five fields with a one-character kind, assuming a kill cut it short. A line of an unknown kind falls through the default case and is still kept as an entry. Nothing checks what the paths or keys point at. The other state files are being moved to a format line plus a checksum over the content. A single seal at the end does not suit this log, because it grows one appended line at a time and a kill can stop it anywhere. So I give each line the checksum of its own text and bump the header to version 2.

On load, a line that fails its checksum is forgiven only when it is the unterminated last line, which is what a cut looks like. Any other failure, an unknown kind, or an unknown header records a reason, clears entries_ and noted_, and still returns true so that a damaged log fails Check instead of reading as "no log". The version 1 header is still accepted and read with the old lenient rule for short lines, and a flag remembers that it was legacy. Check then requires every path to lie within the given places and every key to be the toolkit's own.

I also want to move the saved copies to "saved\", a folder whose name no log file uses. Where the copies are written and read still needs a look. Tests should cover a cut last line being accepted, an edited middle line being refused with a reason, an unknown kind, a version 1 log still loading, and a path outside the places failing Check.